The fake chat server used in tests streams its scripted answers but leaves no record of how far a stream got. We need a test to show that a client which stops reading early, for example piping into `head -c 12`, makes the server stop sending long before the answer ends. The script should accept an optional `stream_log` file where the server writes its streaming progress, including when it finishes and when it finds the client gone.

Right now `stream_events` walks the scripted events. It sleeps or waits where an event asks for that, and it writes each non-empty `event_line` to the sink. It returns false as soon as a write fails. Nothing is recorded, so a test cannot tell whether the server streamed every event or gave up early. There are three front ends that read streamed answers: prompt, bench and chat. The test for them needs to see the exact point where the server noticed the reader had left.

I'll add a `stream_log` script value and a small `log_stream` helper. The helper appends one line per call and holds `g_chat_mutex`, so concurrent requests don't interleave their lines, the same way the request log is guarded. Before writing the n-th event it logs "sent n". If the sink is no longer writable, or the write fails, it logs "closed after n events", where n counts only the events that did go out, and then returns. I check `sink.is_writable()` first so a gone client is caught even when the write itself might appear to succeed. Empty lines are now skipped explicitly with continue, so they never count. After `sink.done()` it logs "finished". When no `stream_log` is configured the helper does nothing, so existing scripts behave as before. The file's header comment documents the new key. A test should check that the log ends with "closed after" and a count well below the scripted tail, and that it never reaches "finished".